When a form scrolls so that a radio button is no longer drawn, the radio button hides but its surrounding frame stays visible where the control was last painted. The whole control, frame included, should disappear when it is out of view, so no stale frame is left behind.

Right now TSectionList::HideUnshownControls walks every form control whose Shown flag is false and hides what FocusWidget() returns. For most controls that is the only widget. A radio button is different: the button sits inside a frame panel of its own. FocusWidget() gives back the inner button, so only the button hides and the frame keeps standing where the control was last painted. I mean to hide the outer widget, Widget(), instead. I keep the null check after it, and I keep the focus-inside handling that follows. Hiding the parent also hides the button inside it. I still need to check that the focus-inside branch works when it is given the outer widget rather than the focus widget.

The test places a radio in a panel inside a shown window and draws it once. It asserts that its Frame() is visible. Then it scrolls the document far away so nothing is drawn there, and calls HideUnshownControls. It asserts the frame is no longer visible.